The repeated-measures one-way permutation run uses only one thread, so large resample counts are slow. It should use the thread count the user sets in the run settings. Results must stay bit-identical whatever that count is, so runs remain reproducible.

Today RunRepeated1way shuffles each subject's row of data.scores in place, subject by subject, for each of the R resamples. It draws k - 1 numbers per subject per resample from a local copy of generator and stores that copy back at the end or on cancellation. Everything runs on one thread, and settings.threads is ignored. The paired-correlation run is moving to settings.threads with per-share jump-ahead. This run can't simply copy that approach. The shuffles are in place and cumulative: each pass starts from the arrangement the previous pass left in the table. Pass i therefore depends on every pass before it, not only on a position in the stream.

So I'll keep all the shuffling on one thread, in order. That thread hands each pass's arrangement to the other threads, which compute its F. The draws then stay identical for any thread count, and so do the F values. On cancellation, generator should end after the shuffles actually made, not after any notional share. A test should run with several thread counts and compare the results bit for bit. It should also check the generator's end state after a full run and after a cancelled one, and cover threads equal to one, where the shuffling and the F computation probably share a single thread. The header comment needs rewriting to state this contract.